When a dropdown row follows a value changed elsewhere, subclasses of the proxy dropdown handler get no notice. They can react to the user's own writes but not to outside changes. Subclasses need a way to respond to outside changes too, for example by updating dependent state.

Today `ProxyDropdownEditorHandler::follow()` returns early if the row is being edited or the descriptor is null. Otherwise it works out an index and calls `mRow->showItem(index)` without running the row's command, since the value was not the user's choice. Subclasses have `handleChange` for their own writes, but nothing fires on this path. So a subclass cannot see that the shown item moved. Overriding `follow()` itself would mean duplicating its guards and index logic. A protected virtual hook called after `showItem` fits better. It mirrors `handleChange` and does nothing by default, so existing subclasses behave the same.

The hook should pass the option's value, not the row index, because subclasses reason in values. If the index is 0xFFFF, meaning nothing the row lists, I pass 0xFFFFFFFF instead of indexing `options`, which would read out of bounds. The header comment must state that sentinel. A test should check three things. The hook fires with the right value after an outside change. It fires with 0xFFFFFFFF when the value is unlisted. It does not fire while the row is being edited.